The UI system keeps its own copy of the per-module playback and recording state, apart from the configuration that owns the same data. The two can drift apart. The clearest case is the radio recording monitor: when it restarts a recording, it re-arms from a schedule item copied into the UI's state block, not from the recording schedule the radio configuration actually holds, so it can resume from stale data. Module state should be read through the configuration, so that the UI and configuration always agree and there is a single source of truth.

Today `CUISystem` holds a plain `CModuleStates m_states` by value. Every handler reads fields such as `nPhotoState`, `nMusicState`, `nMoviePlayState`, `nVideoPlayState`, `nRadioRecordState` and `vecMusicTracks` straight from that member. `OnRecordMonitorTimer` also copies `m_states.radioScheduleItem` before calling `RadioStopRecording` and then `RadioPrepareRecording`. That schedule item is a duplicate of something the radio configuration already owns. Nothing ties it to the configured recording schedule, so the restart can re-arm with a schedule that no longer matches the configuration.

I want `CModuleStates` to act as a set of views into the configuration rather than an independent copy. That means it must be built with a reference to the `CConfig`. The config is created in the constructor body with `std::make_unique<CConfig>()`, so a by-value member cannot take a reference to it during member initialisation. I make the member a `std::unique_ptr<CModuleStates> m_pStates` and construct it right after `m_pConfig`. Reordering members and building the config in the initialiser list would be the other route. That would be more fragile, and it would break the existing pattern where every owned subsystem is a `unique_ptr` created in the body.

The states now refer into the config, so teardown order matters. In the destructor I reset `m_pStates` explicitly before `m_pConfig.reset()`, so the views never outlive what they point at. `States()` keeps its signature and returns `*m_pStates`. Callers that take a reference to it keep working.

The rest is mechanical but wide. Every `m_states.` access in the power, suspend, timer, OSD, five-key and `SomethingPlays` code becomes `m_pStates->`. In `RunFiveKeyAction` the local `const CModuleStates& s` binds to `*m_pStates`. For the record monitor, I build `CScheduleItem copy(SCHEDULE_RADIO)` and overwrite it from `*m_pConfig->m_pRadio->m_pRecordingSchedule` when that pointer is set. This needs `radio_config.h` and `schedule_item.h` included, and the header also needs `schedule_item.h`. The `radioScheduleItem` field in the states probably goes away, and any remaining users elsewhere still need a look.

Edge cases come next. With no recording schedule configured, the monitor restarts from a default radio schedule item instead of dereferencing null. I rely on `m_pRadio` always being present in `CConfig`, which I should confirm. The copy has to be taken before `RadioStopRecording`, as it was before, because stopping may clear the configured schedule. The early returns stay the same: the wrong module, a record state other than 2 or 3, and an empty track list in the CD drive timer.

The remote-keys test reset state with `s = CModuleStates()`. That no longer fits, because the states are bound to a config and probably cannot be default-constructed or reassigned usefully. Instead the test clears the four play states that matter, setting music to `MUSIC_STOPPED` (hence the `music_config.h` include), then sets the one under test. The tests should pin down two things. First, each module's five-key action still follows its play state. Second, the record monitor restarts with the schedule currently held by the radio configuration, including the case where none is set.